When an ECMAScript pattern is just a plain run of literal characters, with no alternation, groups or special syntax, the translator gives no sign of it. Callers should be able to tell that the pattern is a pure literal, so they can match it with a plain substring search and not go through the regex engine.

Today translateEcmaPattern keeps a RequiredText while it walks the pattern. Characters go onto run, endRun moves the longest run into best, and nothing marks a top-level alternative. At the end it returns the required substring in best, but that loses whether the run made up the whole pattern. I add an onlyRun flag that starts true. endRun already runs whenever something breaks a run, so it clears onlyRun there, and no separate check is needed at each construct. Before the last endRun I take the result as onlyRun, not nothing, and a non-empty run, then pass it as a new field on PcrePattern. That struct's definition and its callers probably need updating too.

Edge cases: an empty pattern has an empty run, so it is not literal. "a|b" sets nothing, so it is not literal. An escaped character that still appends to the run should stay literal. Flags matter here: case-insensitive folding may insert endRun or a class, and a caller using a substring search must respect flags. That needs checking. Tests should cover "abc" as literal, and "a.c", "ab+", "a|b", "(ab)" and the empty pattern as not literal.